Two messages from zelkshot read poorly. When `zelkshot inspect` is given a file too large to be a module, it reports the raw number followed by "bytes". Other commands also print sizes, and they should all read the same way. When a command is handed the wrong module (the plugin where the calibration module is wanted, or the reverse), the message names the mistake but not the fix. It should also say which install command puts that module on the card.

At present `wrong_module` builds a sentence stating that the file is one kind of module, gives the name its record carries, and says it is not the kind wanted. Then it stops, so the user has to work out which command handles the file they actually have. I'll append "; it goes on the card with" plus the command for the module the file turns out to be. A calibration module points to "zelkshot calibrate install --ms0 DIR". Anything else is the plugin and points to "zelkshot install --ms0 DIR". I'm keying the choice on `kind`, not `wanted`, because the advice concerns the file in hand. A test should check both directions, so that each kind names its own install command.

In `run_inspect`, the over-size branch still streams `file.size` followed by the literal " bytes". The shared `byte_count` helper from cli/byte_count.h is being used for sizes across config, shots, calibrate and the inspect report, so I'll switch to it here too and drop the hand-written unit. That way the wording stays consistent, including the singular and plural forms the helper probably handles. The threshold is unchanged: anything above `format::kMaxModuleFileBytes` is still refused with `kUnusable`. A test should pin the exact error text for an oversized file.